Creating invoices in bulk is slower than it should be. The charge check, the invoice header insert, the InvoiceItems insert and the InvoiceID updates each send statements with many rows in a single VALUES list. Today those statements go through Qt's SQL drivers, which spend more of the program's time binding thousands of values than the database spends running them. The same statements should run with their values bound directly by the database client library, on both SQLite and PostgreSQL. Results must stay the same, including the refusal of text that contains a NUL character.

In this file, createInvoices and its helpers batch their work. rowsPerStatement sizes each chunk from a value budget of 250 values for SQLite and 5000 for PostgreSQL. checkCharges, insertInvoices, markInvoiced and the InvoiceItems insert then build one statement per chunk with db::repeatedRows. At present checkCharges and insertInvoices run that statement through database.query and read it back with QSqlQuery::value, converting ids with db::toId. The two writes go through database.exec. So every value passes through Qt's driver binding.

That binding is the cost. Qt's SQLite driver gives every '?' a name, and SQLite looks each name up among the names before it, so preparing grows with the square of the value count. The existing comment on rowsPerStatement says as much. Qt's PostgreSQL driver writes every value into the statement text. The project already has db::TextRows, which prepares through the client library (sqlite3_prepare_v2, and PostgreSQL parameters as pointers and lengths) and hands back columns as UTF-8 bytes. Routing these four statements through it removes the driver overhead without changing the SQL. I could tune the chunk sizes again instead, but that would only work around the driver. The comment should say why the sizes are what they are now: SQLite keeps short statements because longer ones measured no faster, and PostgreSQL keeps long ones to save round trips. I'll reword it to say that.

The two writes return no rows, so TextRows needs a small static run that constructs the object and steps it with next() to the end. For SQLite, stepping to completion is what executes the statement. Readers change from value(n) to utf8(n): toInt for the verdict index and the two flags, and toLongLong for the RETURNING ID, CustomerID and ContractID. The ids are integers rendered as text, so parsing them should give the same numbers db::toId did. It's worth checking that PostgreSQL's text output of bigint parses cleanly, and that a NULL column never shows up here.

Edge cases sit on the binding side. TextRows currently binds with database.bindable. Database's regular statement paths refuse a text containing a NUL character, so the client-library path must do the same, or a bulk insert could silently truncate a description. checkedBindable therefore moves from private to public on Database, and both the SQLite and PostgreSQL binding loops in TextRows call it. Because it can now throw partway through binding in the SQLite constructor, the prepared statement has to be finalized before rethrowing. The destructor doesn't run for an object whose constructor threw, so it would otherwise leak.

Elsewhere, the header comments on run and checkedBindable need writing. Any other callers of TextRows should be checked, since they will now refuse NUL text as well, which matches the rest of the program. inChunks and the progress stepping stay as they are. Transaction handling is probably unaffected, since TextRows runs on the same connection, but I should confirm it uses the transaction's handle rather than a separate one.

Tests should create invoices over enough lines to span several chunks on both backends. They should check that every run gets its invoiceID, that InvoiceItems rows and InvoiceID marks land where expected, and that checkCharges verdicts (InvoicedMeanwhile, Billable, Changed) come out unchanged. A description containing a NUL should raise DbError on both backends and leave no half-written statement behind. A timing comparison on a large invoice run would confirm the point of the change, though it shouldn't be a pass/fail assertion.